When `cure` rates a cycle file whose rows' clock goes backwards, for example after a clock correction, the elapsed time comes out wrong and nothing tells the user. The time at temperature, and so the cure figure and verdict, get distorted. A backward step should count as no time at all. The JSON output's messages should then report it exactly once, giving the line, how far back the clock went and both date-times, in the language of the program folder, just like the errors. The rest of the rating should go on as usual.

Today the rows' times are read as time of day, and elapsed time is worked out by following that clock past midnight. In the old sample-clock test, 23:59:50 became 86390 and the times after midnight just kept counting up. With no date in play, a row earlier than the one before it probably reads as a midnight crossing, or as negative time. Either way, a one-second correction can move a row by almost a day or take time away. The cure sum then rests on a false span, and the user has no hint why.

I want elapsed time to come from each row's full date and time, measured from the first row. When a row is earlier than the previous one, the gap is added to a running shift so the step counts as zero. Only the first step is recorded for the note: its line, the size of the step, and the from and to date-times. The shift is capped, so a damaged file with many steps cannot overflow it or lose exactness as a double. I prefer this to inferring a day wrap because the rows carry a day field. A real midnight is then told apart from a correction, and the sample clock's tests need day values and a start at 0. Rows with an impossible date or time should still fail with an error.

The CLI test edits line 12 of the fixture from 0:05:00 to 0:03:59, one second behind the row before it. It runs `cure` with a schedule, the shipped program folder and a comma separator. It checks that the cure figure is 100·901/600, that the verdict is ok, and that `messages` holds exactly one line, in Polish, naming line 12, the 1 s step and both timestamps.